Every file a search run opens gets a fresh line reader, and that reader allocates and zero-fills a large read block before reading anything. Over many small files this per-file cost adds up. The line-reading buffer should be reused from one file to the next.

Right now `LineReader` owns a `std::string buffer` that starts empty. On the first `Refill` it is resized to `end + kBlockSize`, which allocates and clears a 1 << 18 byte block. `SearchRun` builds a new reader in `FindSearchString` and again in `RewriteFile`, so every file pays for that block. The simplest fix I see is to have the caller own the storage and pass it in by reference. `SearchRun` would keep a `lineStorage` member, and the test helper would make its own local string. I prefer that to a static or thread_local buffer inside the reader because the owner and the lifetime stay explicit. One rule comes with it: two readers must never use the same storage at once. In `SearchRun` the two readers run one after the other, but I still need to check that nothing overlaps.

Because the buffer now persists, its size becomes "capacity in use" and must never shrink. So `Refill` can no longer use `erase` to compact the buffer. It should move the unread bytes to the front with `memmove` instead. The growth check also changes: grow when the buffer is smaller than a block or when the free tail falls below a quarter block. Leftover bytes from an earlier file are harmless, because `begin` and `end` start at zero for each reader. A test should read several files in a row through the same storage, for example one with a very long line and then a short one, and check that no stale bytes show up in the lines.